Reading gzip text has three problems. A BGZF file that lost its empty end block, because its writer was stopped or the copy was cut at a block edge, reads as complete, so a truncated input goes unnoticed. When a cut falls exactly at a line end, the reported line is one past the last line that exists. Whether a damaged member is reported depends on how far the background decoder has got, so the same file can pass on one run and fail on the next. Also, text that a damaged member produced and that fails UTF-8 or parsing should be reported as the member's failure, not as bad text.

The decoder thread in `LineReader::Gz` treats the end of input after a finished member as a clean end: when `member_done`, `avail_in` is zero and `in_eof` is set, it sets `end` with no further question. A BGZF file therefore reads as whole even when the last block had data and no empty end block follows. A cut inside a member is caught only before the next `inflate` call, by the generic "input empty at EOF" test, and on any fill failure `next_line` sets `failed_line_` to `line_no_ + 1`. That number is wrong when the cut falls on a line end, because no such line exists.

For BGZF I record, when a member is decoded directly, whether its ISIZE was non-zero (`bgzf_open`), and clear the flag when a normal member starts. At EOF with the flag set, the worker fails with `kBgzfCutMsg` and marks `cut_short`. Inside a member, a `Z_BUF_ERROR` with no input left at EOF is the cut, reported with `kGzipCutMsg`. The flag travels to the reader as `cut` under the lock, and a shared helper, `line_where_text_ends`, computes the line. On a cut whose text ends with a newline it names the last whole line, at least 1. Otherwise it names the first line that is not whole. The reader's fill-failure path and the post-failure path in `gzip_check` both use it.

The timing problem is in `gzip_check`. It waits until `g.checked >= handed` or `g.published > handed`, then judges on whatever the decoder has reached, so a failure met far ahead can be reported or not depending on scheduling. I am replacing the wait with a fixed horizon: `handed + kCheckAhead`. A member whose decoded bytes run past that is never judged by `gzip_check`, even if the decoder has already met its end. For the wait to always finish, the decoder's queue has to reach beyond the horizon on its own. A `static_assert` ties `kQueued`, `kChunk` and the largest BGZF block to `kCheckAhead`.

Some callers need a verdict in every case: a line that is not UTF-8, or a parse failure in the bin preparation path. There the likely cause is a damaged member whose check lies ahead. For that I am adding `gzip_settle`. Waiting on the decoder thread alone could stall, since it blocks on a full queue. So for a regular file, which `open` now notes through `fstat`, I re-decode the member with `pread` from the compressed offset where it starts. That offset is the new `checked_in` / `member_end_in` bookkeeping, fed by the `in_total` count. The decoder keeps its own stream. Members that pass advance `settled_`/`settled_in_` until one covers `handed`.

A pipe cannot be read twice, so for a pipe I keep filling the buffer until the decoder finishes or the buffered text exceeds a bound. Past that bound I give no verdict. `gzip_check` takes `settled_` into account as well. Memory failures during re-decoding are always reported, and a damaged verdict is kept through `keep_damage`, as before.

Tests should pin down three things. The first is the three BGZF cut cases: at a line end, inside a line, and before the end block. Each should give the right lines, the right `failed_line`, the new message, and should stay failed on later reads, while the whole file and the end-block-only file still read normally. The second is the existing cut test, whose line number drops from 4 to 3. The third is settle on a member of more than 12 MiB with a flipped CRC and without it, for both a file and a fifo. Damage should be named, and the text of a good member should still read in full afterwards.